When a large friend circle is drawn on a software GL (Mesa's llvmpipe or softpipe), one frame of dot ribbons piles hundreds of megabytes of queued work into the rasteriser. The circle should draw without that memory swell, the picture should stay exactly the same, and hardware GL should see no slowdown.

Right now GFX_DotRibbons::Draw walks every group of the layer and hands each one over in a single glDrawArrays of GL_QUADS, with no waits between them. A software rasteriser queues that work in batches for its threads, and it keeps every batch it had to open while the threads were busy. So a big frame holds a huge backlog in memory. My plan is to let Draw cut each group's quads into slices and call glFinish after every so many quads. The count carries across groups and is reset in Begin. UTL_FriendCircle turns this on only when the GL_RENDERER string contains llvmpipe or softpipe, at 5000 quads. It looks the renderer up once and caches the answer, so hardware drivers keep drawing in one go.

Slicing must keep quad boundaries, so offsets and counts are multiples of 4, and a group that spans a wait is split partway through. A GL test should draw overlapping half-transparent rows with waits of 0, 1, 2 and 1000. It should check that the pixels match, since a quad drawn twice or skipped would show, and that something was drawn at all.